When the results box is saved to a file that already exists, the user can be asked about overwriting twice: once by the file dialog and again by the form. The form's own question is the one that matters. It knows the extension that gets appended and has No as the Enter answer. The user should be asked once. The scripted test prompter must record which save dialog a caller used.

The form's save handler in TForm9::SpeedButton2Click calls the prompter's saveFileName. It then appends the extension when the chosen name has none and asks its own question if the file exists. With Qt's dialog, the dialog has probably already asked about overwriting. That is the double question, and the dialog's question can be about the name without the extension. I am adding a Prompter variant that leaves the existing-file question to the caller. Its default falls back to saveFileName. QtPrompter implements it by passing DontConfirmOverwrite. I could have dropped the form's question instead, but only the form knows the final path.

ScriptedPrompter needs its own override that records the dialog under a distinct "what" value. Otherwise a test cannot tell which dialog the form used. It takes from the same queued file list as saveFileName. The Shown comment should list the new value. The OwnerRecorder subclass also needs an override so owner checks still see this call. A test should assert the form uses the caller-asks dialog and that exactly one question follows for an existing path.